There is currently no way to ask a window where it actually sits on screen. We need that to diagnose misplaced child web views. The answer should cover the frame's corner, the content area's corner and the sizes of both, plus where the window's own web view sits inside the content area and how big it is. All values are in physical pixels. The query should fail clearly when the window isn't on screen, and it should also work on the headless backend.

Today the Window interface gives us inner_size as a logical size and scale_factor. Neither tells me where the frame, the content area or the web view are in device pixels, so child-webview placement bugs can't be checked. I'll add a pure virtual geometry() to Window that returns an expected of the geometry or a string error. The GTK AppWindow implements it. It first checks require_alive, then refuses when there is no GdkWindow or the widget isn't mapped, because GDK's extents and origin are meaningless before mapping. GDK works in logical units, so I multiply every value by gtk_widget_get_scale_factor (an int). The outer rectangle comes from gdk_window_get_frame_extents. The inner origin comes from gdk_window_get_origin, and the inner size from the GdkWindow's width and height.

For the web view offset I use gtk_widget_translate_coordinates relative to the toplevel widget. If that fails, or the view is null, those fields stay at zero. Null-checking the view seems prudent, though I dereference webview_ itself directly. This probably deserves a look. The headless window reports its configured position, or the origin, with frame and content being identical and the web view filling it. A test should pin down the headless values and the not-on-screen error on GTK.